Style files and output images whose paths contain non-ASCII characters (accented letters, CJK and so on) misbehave. On some platforms, error messages about such files show mangled names, or building the message throws outright, because the path is converted to a narrow string in the system code page instead of UTF-8. The temporary file written beside a PNG while saving can also get a corrupted name. Paths should round-trip correctly and messages should show the real file name in UTF-8, on every platform.

ReadStyleFile and WritePng build their user-facing names with path.string(). WritePng does the same for the missing-folder message, via folder.string(). It also builds the temporary file name from path.filename().string(), concatenates it into a std::string and converts it back to a path implicitly. On Windows, string() narrows from the wide native form using the active code page. Characters outside that code page become question marks or throw, and the implicit conversion back treats the bytes as code-page text as well. So a file called "café.png" can end up written to a temporary with a different name, or fail to open.

I'll route every one of these conversions through a small pair of helpers, Utf8FromPath and PathFromUtf8, in a separate utf8_path header. Sprinkling u8string() calls around would not work cleanly, because its return type changes between C++17 and C++20 (std::string versus std::u8string). That is messy to concatenate with the rest of the message. One helper keeps that detail in one place, and other call sites that still use string() can adopt it later. Those probably exist elsewhere in the project and need a look. On POSIX the helpers should be a plain pass-through, so behaviour there stays the same.

Tests should create a folder and a style file with non-ASCII names. They should check that the is-a-folder and missing-folder errors contain the exact UTF-8 name. They should also check that writing a PNG to a non-ASCII filename produces exactly that file, with no stray .tmp left behind.